Keys typed into the status window's terminal (for example Esc, then a letter) are passed to the device but stay sitting in its input line. When the status report is then refreshed, its first question arrives with those stray characters in front of it, so the device does not answer it correctly and the report's name line comes out wrong. Typed keys should still reach the device, but the next report's first question must reach it on its own and be answered. That way the report reads the same as before the keys were pressed.

In the status window, FormKeyPress forwards keystrokes to the device and Aktualisieren1Click starts a new report. As I read the symptom, the typed characters are sent without anything that ends the device's input line. They stay buffered there, and the report's first query, "name", is joined onto them. The device then sees something like Esc, "a", "name" as one line. I still need to check exactly where the typed text and the report's first query are written, and what the device treats as the end of a command.

I want the typed keys to stay one command of their own, closed off before the report begins. I do not want to drop them: forwarding keys is the point of the terminal, and the device may legitimately react to Esc. Any fix must also hold when there is no typed text at all, so a normal refresh is unchanged, and when keys arrive while a conversation is still busy. The ordering must hold in both cases.

The test opens the window and triggers Status1. A timer waits until the conversation is idle and the memo contains "Status Ende". After the first report it records how many commands the device has seen, then sends Esc and 'a', refreshes and clears the memo. After the second report it closes the window, with a safety close after 90000 ms. It then checks four things: there were two reports, the first command after the keys is exactly Esc followed by "a", the next one is "name", and the second line of both reports (the name line) is the same.